The doc for DrawGreatCircle is vague: "one polyline of up to 360 points" says neither how many points there are nor where the curve starts and ends. Callers need a precise description of the polyline: its point count, its spacing, and its endpoints.

Right now DrawGreatCircle tilts 360 horizontal unit vectors at whole-degree azimuths with a RotHoriz built from strike and dip. It then converts them to directions and draws whichever points it keeps, so the header can only promise "up to 360 points". I am replacing that with a direct parametrisation, v(t) = cos t S + sin t D, for t from 0 to 180 in whole degrees. S is the horizontal strike vector at azimuth DD − 90 and D is the dip vector. The cosines and sines come from a cached whole-degree table, and each vector is projected straight to net coordinates without going through angles. That always gives exactly 181 points. They start at one end of the strike line on the primitive, pass through the dip line, and end at the other strike end.

The header comment must say exactly that. The existing notes still hold: dip 0 draws nothing, and a negative dip gives the upper half, which mirrors the lower one. A test should check that the polyline has 181 points, with both ends on the primitive at DD ± 90 and the middle at the dip line.